Some H.264 streams carry wrong time stamps: after the first frame the stamps jump around by seconds. The player currently follows every stamp, so those frames come out badly timed. The existing "ignore H.264 PTS" setting should make the video decoder take only the first stamp after a start or flush, and time every later frame by the frame rate. Streams with correct stamps must still use their own stamps.

The video decoder takes the PTS from each buffer that starts a PES packet and hands it to the parser for the first frame there. basePts_ and sinceBase_ already let frames that have no stamp follow on from the last stamp by the frame duration; the test for frames without a time stamp checks this. So the fix is to drop every stamp after the first one. A new decoder option turns this on, and a flag kept with the timing state records that a stamp was taken. ResetTiming has to clear that flag, so a flush or end of stream lets the next stamp count again. TSourceGraph::Configure sets the option only when IgnoreH264PTS is on and the codec is H.264. Doing it in the decoder, not the demuxer, keeps the extrapolation in one place.

The test takes the reference stream and shifts the PTS of each unit after the first by (i % 3) × 90000, i.e. zero to two seconds at 90 kHz. It decodes once with the option off and once with it on. Both runs must give the full frame count. Only the run with the option on should give the in-order reference times.